When a stage is fitted, its chosen votes are small integers, so its scores fall on a coarse grid. The user's threshold on the last stage can then only move in large jumps. There is no way to tune it finely. I want an option on the stage command that multiplies the fitted votes before calibration, so scores spread out and the threshold can move in finer steps.

Today fitstage assembles the stump table from the boosted choice through assembletable and goes straight on to calibrating the level that keeps the wanted share of held-out positives. The votes stay as boosting left them. I will add a votescale field to FitSettings, defaulting to 1.0 so existing fits stay the same, and read it from the command options. When it differs from 1.0, fitstage scales each row's above and below votes before calibration. Scaling the votes before calibration lets the target be found on the finer scale. Scaling the calibrated target afterwards would not make the steps any finer.

There are edge cases. Rows whose votes the profile pins, where either above or below is not anyvalue, must keep their votes exactly, so I skip them. The match is on row index plus one. Scaled values are rounded with llround and clamped to the profile's abovemin/abovemax and belowmin/belowmax ranges. Rounding or clamping can zero a vote or flip which side wins. When that happens I make the winning side's vote at least 1 and the other side's at most -1. A test should cover a scale of 1 leaving the table unchanged, pinned rows left alone, clamping at the limits, and the sign rescue for a small scale such as 0.1.